Releasing the JSON result of a single prepared call costs more than the result itself. These objects are small and shallow, yet nlohmann's destructor first moves every child onto a stack of its own. Both the Python binding and the benchmarks pay this on every call. Returning a result should stay cheap.

When an outcome's value goes out of scope, nlohmann's destructor moves every child onto a separate stack before freeing anything. That is how it copes with any depth, but for the shallow objects a single call produces, the bookkeeping outweighs the values. I want to empty the value from its leaves up beforehand. I'll recurse into arrays and objects and clear each container, so that by the time the destructor runs it finds nothing to move. The recursion stops past a depth of 64 and leaves anything deeper to the destructor. That way a deep document cannot exhaust the stack, and I don't have to write an iterative walk of my own.

The Python call site has to convert to Python first and dismantle afterwards, so the tuple path now reuses the converted value. The benchmark should dismantle too, so it matches what the module does.

Separately, Session::emit copies every value when it grows an ordered object in place, because the keys are const. So numberFields reserves one extra slot, and emit uses it when there is room. Otherwise emit moves the fields into a larger object. A test should check that the output is unchanged, including key order, with and without spare capacity.